When a quoted value in a CSV reader message is longer than the display limit and the limit falls exactly at the end of an accented character, that whole character is dropped before the ellipsis. Excerpts should keep every complete character that fits and drop only a character the limit splits.

quoted_value keeps the first kLongest (24) bytes. If the value is longer, it pops trailing UTF‑8 continuation bytes and then a trailing lead byte. That is right when the cut lands inside a character. When the cut lands just after a complete multibyte character, though, the code strips that character's continuation byte and its lead byte, losing a whole character. In "pas de tonalité, à vérifier" the 24th byte ends the "é" of "vé", so the excerpt reads "à v…" when it should read "à vé…".

The current inspection of the truncated copy does not tell a complete character from a split one. I'll look at the byte at the limit in the original value. Since value.size() > kLongest, value[kLongest] is always valid. If that byte is a continuation byte, the limit is inside a character, so I step back to its lead byte and cut there. Otherwise I cut at the limit. Then I resize shown and append the ellipsis. The newline, return and tab replacement afterwards still applies. The "12 fields and notes" expectation in the test should change to "à vé…". A case where the limit splits a character would also be worth checking, so both paths are covered.